The loan summary always lists the same fixed rows, so it leaves out things a borrower needs. It does not say when interest is rounded to the cent each period. For a variable-rate loan it does not give the trigger rate, the rate at which the payment due today only covers the interest. It does not warn when some payments fail to cover their interest. These rows should appear only for loans where they apply. The trigger rate depends on today's date, so output that has to be reproducible, such as the command line's, must be able to leave it out.

Today summaryRows builds one brace-initialised vector of fixed label/value pairs. It runs from "Loan Type" through "Interest Paid", and after the list "Balance Left" is appended when the last payment leaves 0.01 or more owing. Every loan gets the same list apart from that last row. A loan whose interest is rounded each period, one whose payment stops covering interest, and one where a trigger rate means something all look the same as a plain loan.

The new rows are conditional, and each has to sit in a particular place. "Interest Rounded" belongs right after the compounding row, so it is shown next to how interest is computed. "Trigger Rate" belongs after "Annual Rate", since the two rates are read together. "Periods Not Covering Interest" belongs after "Number of Periods" and before the totals. A single initializer list cannot hold optional entries, so I keep the first two rows in the initializer and build the rest in order. Single rows get emplace_back. The run of always-present rows from "Amortization" to "Number of Periods" goes in through one insert of a brace list, which keeps that block readable. I could also compute all rows and filter out the empty ones afterwards, but an empty value is a legitimate result: dateText gives an empty string for kNoDate. So filtering on empty values would drop real rows.

The trigger rate depends on a date, and I don't want summaryRows reading the clock. If it did, its output would change from day to day and command-line runs would stop being reproducible. So I add a SummaryOptions struct whose today field defaults to kNoDate, and give summaryRows a defaulted options parameter so existing callers compile unchanged and get no trigger row. The row also needs triggerRate(doc, today) to return a value, because it gives an optional. That covers fixed-rate loans and dates where the rate cannot be computed. The interest-rounding row keys off doc.roundInterestEachPeriod. The short-period count comes from gridMain0.periodsNotCoveringInterest() and is shown only when it is greater than zero. The count is written with std::to_string rather than plainNumber because it is a plain int count.

Beyond this file, the header comment has to describe the new conditional rows, and in this file RateChange.h has to be included for triggerRate. The GUI caller should probably pass the current date, while the command line leaves it at the default. Whoever renders these labels may need translations for the three new ones. The new withValues helper may be related, but that needs a look.

Tests should pin down the row order for a plain loan, which must stay identical to today's order. They should check that "Interest Rounded" appears only with the flag set and lands after "Interest Compounded". "Trigger Rate" should be absent with the default options, present after "Annual Rate" for a variable loan given a today, and absent when triggerRate returns nothing. "Periods Not Covering Interest" should appear with the right count before "Total Payments" when a payment falls short, and be absent otherwise. "Balance Left" should still come last.